Several tests wait for background workers to finish with loops of up to 10000 one-millisecond sleeps. The real time that takes depends on timer resolution and machine load, and the loops end quietly if the condition never holds. These waits should be bounded by wall-clock time and report a failure when they time out.

Today the tests wait in the same way in three places: the TearDown loop that resets until the "quessen" plugin unlocks, NoNewThreads, and the connection-count wait in the timeout test. Each one loops at most 10000 times and calls Sleep(1). Sleep(1) can sleep much longer than a millisecond, so the real bound is unclear. A slow machine could also cut the wait short in effect, and only the TearDown and timeout-test waits have a later EXPECT that would catch it.

I'm adding one shared helper to this header, PollUntil, which takes a std::function<bool()>. It checks against a steady_clock deadline of 60 seconds, sleeps with std::this_thread::sleep_for, and returns whether the condition held. That gives a limit measured in real time, well above what any worker needs, and moves the callers onto portable sleeping. Each caller wraps the result in EXPECT_TRUE or returns it. The TearDown predicate keeps calling "reset" until the plugin is no longer locked. The condition is checked before the deadline, so if it already holds, the helper returns true right away.